Today the PostgreSQL client runs its lookups on the event loop, and each query keeps its parameter numbering and values in fields on the client object. A slow server therefore stalls every other request. Queries should run off the loop, one worker per pooled connection, and several requests should be able to be in flight at once without sharing per-query state.

The pq client header keeps param_counter and a vector of param_values as members. emit_placeholder numbers the placeholder by bumping the counter, and query and connect take a tag. That only works while queries run one at a time on the loop. The base client now hands work to workers, and every query carries its own call object, so per-query state must live in that object and not on the client. I make emit_placeholder, query, connect and disconnect const, have query and connect take the connection entry and the call, and number placeholders from call.params.size() + 1, because the value is appended to params right after. That lets me drop the counter, the vector and the vector include.

I also add request_for_tag, which reads the request text from the settings. Connect runs on worker threads, so getpwuid becomes getpwuid_r with a buffer sized from sysconf, with a fallback when that size is not positive. Logging and fail switch from tag to call and call.prefix. The Redis client needs the same signature changes. A test should check that two interleaved calls each number their placeholders from $1.